Two animation frames render poorly. In the countdown, the swept part of the dial is too bright and washes out the digits drawn over it. In the walker, his feet land on or below the caption text underneath him. Both should look right again.

In draw_countdown, the background fill inside radius 93 returns 0.42 for angles the sweep has already covered and 0.13 for the rest. At 0.42 the swept wedge is probably close enough to the ink of the digit bitmaps that their contrast suffers. I want to keep both the wedge and the digits readable, so I'll lower both values, to 0.32 and 0.1. That keeps roughly the same ratio between swept and unswept, and the outer 0.07 band stays as it is. The ring strokes draw at 1.0, so they are unaffected.

In draw_walker, ground is 168, and hip, neck and head all hang off it. The caption below him starts at row 170, so his feet nearly touch or overlap it, and the leg swing probably crosses it. Moving ground up to 160 shifts the whole figure as one unit, which is why I change only the constant. I'll add a comment naming the caption row so nobody lowers ground again later. I still need to check that the head at the top of the gait bob stays in frame. A visual check of a rendered frame should confirm the lowest foot stays above row 170.